Every controller the tests build next to the main window has to be handed the same long list of parts: the form, the state, the dialogs, sometimes the UI, the sizer and the modes, each fished out of the main controller through `main.sizer()` or `main.modes()`. Each test file spells these lists out again, and they differ from one controller to the next. I want the controllers in these tests to be built from the one shared window they belong to. I also want tests to reach the mode owner and the sizer directly from the fixture. The tests should stay short, and adding a part to the window should not touch every test.

Today this test's fixture builds `FileController` from form, state, dialogs, `main.sizer()` and `main.modes()`, and builds `Editing` from form, state, dialogs, ui and `main.modes()`. Every check on the current mode goes through `f.main.modes()`. The main controller is treated as the owner of the mode machine and the sizer, and every other controller borrows them from it. So each controller's constructor carries its own arity, and each test repeats the wiring.

The shared `MainWindowFixture` is growing a bundle of the main window's parts. Its structured binding now reads state, dialogs, ui, tickers, form, sizer, modes, window, main. With that, `sizer` and `modes` sit next to `form`, and `window` groups what the controllers need. So `FileController files{window}` and `Editing editing{window}` replace the long argument lists. `f.modes` replaces `f.main.modes()` at each use: `refresh`, `current`, and the `faceApplied` connection for the word list. I prefer this to keeping `main.modes()` accessors plus a helper that forwards arguments. A helper would still tie every controller to the main controller and hide the real dependency.

One edge case is `commandLineFileReadDuringTheNotice`. It cannot use the fixture because the file must be named before start-up. It declares a local `MainWindowFixture` named `window` and destructures it. That name now clashes with the new `window` member it must bind, so the local becomes `fixture`. The binding list has to match the new member order exactly: nine names, with `window` before `main`. If the order is wrong it will probably still compile but bind the wrong types, or fail at compile time. So I should check the fixture's declaration order.

Elsewhere, the other controller tests need the same treatment. Import/export takes the window plus `files`, and learn and question take just the window. The older fixture that owned a `unique_ptr<Form1>` should move onto `MainWindowFixture` and use its `passStartUp`. The test behaviour should not change. The checks stay the same: file actions are enabled in idle after `refresh`, they are disabled in Enter mode, Ctrl+O asks nothing, Return in the word-list search lands in `Mode::Enter` with `Text1` showing "tres", and the list follows deletions. All of that should still pass once the wiring goes through the window.